A website's web root gives the wrong document root when it is not written as a plain absolute path. The generated virtual host should point at the folder's path on the machine plus whatever part of the web root lies below the folder. That should hold whether the web root is empty, relative ("public", "./public/"), absolute inside the folder, equal to the folder, or full of doubled slashes and "..", and whether the local path ends in a slash. The favicon lookup should also find icons in a relative web root. Today these spellings produce broken or missing paths.

The existing test covers only one case beyond the fully filled template. With an empty web root, `confString()` must contain "DocumentRoot /var/www/shop.lanternfold.localhost". I need to know how the web root is turned into the machine-side path in every other spelling a user might type. The likely cause of the trouble is that the two strings are compared or joined as raw text. A trailing slash on the local path, a leading "./", or a "//" and ".." in the web root then stop the prefix from matching, or leave junk in the joined path. The clean fix is to normalize both paths the same way before deciding what lies below the folder. A helper such as `Website::cleanedPath` over `QDir::cleanPath` fits. A relative web root should be taken as relative to the folder, and an absolute one that cleans to the folder itself should give the bare machine path with no trailing part.

The test should be a table of local path, web root and expected DocumentRoot line. Each row edits the site and checks the conf text, with the pair streamed into the failure message so a broken row is identifiable. The rows are: empty; "public"; "./public/"; folder with trailing slash plus absolute "folder/public"; folder with trailing slash plus the folder itself; and "folder//public/../public/". The last four all land on ".../public" or the bare root. Every row includes the newline so a stray trailing slash cannot slip through a substring match.

The favicon search has the same flaw. It probably looks in the web root as typed, so a relative "public" is resolved against the process directory instead of the site's folder. The test removes the file that earlier made the lookup come back empty. It then sets the web root to "public" and expects the 8-pixel icon found inside the folder. That probably relies on the earlier root being the public folder within the site.